The minigame scene runs only three of its five kinds: the drum lottery (0), the quiz (1) and the shooting gallery (4). When an event script starts kind 2, the ambush, or kind 3, the panel puzzle, the scene has no game to run. It reports a loss and goes straight back. Story events that depend on these two games can therefore never be won. Both games should be playable, each with its own play and drawing. Each should leave its result in the event registers and story bytes, as the other minigames already do.

At present the scene's dispatch sends lottery, quiz and gallery to their process and draw functions. Any other kind falls to the default branch, which reports a loss and returns rather than leave the scene stuck. The shared state lives in the MiniGame struct, which ends at IconPhase, SecondsUsed and Ticker, so there is no place yet to hold a board, a timer or an attacker script. The fix is to add the two state machines and two cases to each switch in the dispatch. The header has to declare them and grow the state they need.

For the panel puzzle I need a board size (0 for 3 x 3, 1 for 5 x 5), a scramble count, a cursor that is -1 before play, a time limit in frames, and two images: a backdrop and the level's picture. The lit panels go in a 25-byte array, since 5 x 5 is the largest board. The ambush needs a script read position and a wait counter, plus per-attacker timers and throw directions for seven slots, and a table of 21 paths. The two games never run at once, so I keep the struct small by putting the ambush's two counters in unions with the puzzle's first two fields, under their own names. I could add separate fields instead, but that grows a global that every minigame shares. The cost is that the setup of each game must reset the union fields for its own use. Also, BoardSize takes on a second meaning after a win: it holds the frames of the closing pause. I document that next to the field.

I expose a few pure helpers so they can be tested alone. MiniLightsWidth gives 3 or 5, and MiniLightsPanelSize gives 100 or 60. MiniLightsPress flips a panel and its four neighbours. MiniLightsPanelAt maps a pointer to a cell using (x - 170) / s and (y - 50) / s, truncated toward zero. MiniAmbushAim turns an offset into one of eight directions, starting at 0 for down. The edge cases are worth care. Presses at the board's edges must not wrap to the next row or the other side. Under truncation, x between 171 - s and 169 gives column 0, not -1, so the off-board check has to look at the sign of the offset, not only the quotient. Aiming along the exact axes and diagonals must pick one direction every time.

Tests should pin down the press pattern on corner, edge and middle panels of both widths, and pointer mapping at the board's bounds. They should also cover the eight aim directions and a dispatch check that kinds 2 and 3 no longer report an instant loss. The benchmark gains a 5 x 5 puzzle frame and an ambush frame.